When a conversion refuses an item from an iterable, the rest of the iterable is drained. If that iterable is an endless iterator written in C, such as itertools.count(), the process hangs and Ctrl-C does nothing. Draining should stay interruptible so that a user can break out.

At present exhaustAndRefuse loops on PyIter_Next, dropping each item until the iterator returns null. Afterwards it raises any pending Python error. This matches pybind11, which builds a tuple from the whole iterable before converting. A pure-C iterator never runs Python bytecode, so the interpreter never gets a chance to run signal handlers. It also allocates nothing that would eventually run out. The loop therefore never ends, and a SIGINT stays pending with no one acting on it.

My fix is to call PyErr_CheckSignals while draining and throw py::error_already_set when it reports a raised exception, normally KeyboardInterrupt. Calling it on every item would be wasteful, so I use a counter and check once every 4096 items. A uint64_t counter is wide enough that wrap-around is not a concern. Finite iterators behave as before: the check after the loop still reports exceptions from the iterator itself. A test should probably feed an endless C iterator, raise a signal, and expect KeyboardInterrupt rather than a hang.